Bring the logging test sources back in line with the project's automatic formatter. Include blocks and some trailing comments and long calls do not match the formatter's output, so running it produces unrelated noise in later changes. The tests' behaviour should stay exactly the same.

The TTY fixture test file opens with its includes in two groups. The gtest and gmock headers come first. Then, after a blank line, come fcntl.h and unistd.h. The formatter wants a single sorted block. That puts fcntl.h ahead of gmock and drops the blank line, with unistd.h staying after gtest. The trailing comment on the error-log call in the context-profile test also needs padding so it lines up with the comment on the next line. The delivery tests need the same treatment. There, the diagnostics include moves after the runtime headers, the packed case table goes to one entry per line, and two long log calls rewrap at the column limit.

I'm running the formatter rather than hand-editing so the result is stable on the next run. Nothing semantic moves. Reordering fcntl.h before the test framework headers shouldn't matter, since these are independent system headers, though it needs a compile to confirm. The test to pin this down is simply that the suites build and pass unchanged, and that a formatter check reports no diffs.